ProgramInfo describes the running program and the user's config and state folders, but it says nothing about which operating-system user is running it. Code that needs the login name has no portable source for it. ProgramInfo should carry the current user's login name on Windows and on POSIX systems, and be empty when the name can't be found.

Today ProgramInfo::OfRunningExecutable on Windows fills configHome and stateHome from APPDATA and LOCALAPPDATA through FolderVariable, and then works out the folder and name from the executable path. It never asks who the user is. I want a userLogin string on the struct, filled in next to the other home fields. On Windows I ask GetUserNameW for the account name. I use a zeroed wchar_t buffer of 257 with the size passed in, and convert the result with the existing WideToUtf8. I could read the USERNAME environment variable the way FolderVariable reads folders, but the API gives the real account rather than something the environment can override. If the call fails I return an empty string, which keeps the "empty when unknown" convention the struct uses elsewhere.

The POSIX side needs the same field. It gets it from getpwuid(geteuid()) and falls back to $USER. The struct gains a documented member. CoreTest's designated initializer has to set userLogin so tests get a fixed value and don't depend on the machine's user. A test should pin down that the installed value comes through to whatever reads it.